In the dairy goat ration report, DMI has no limit of its own, yet the model gives it a lower limit of 0. That floor turns up in the report as a second, empty DMI row. DMI should appear exactly once, capped at 30 kg with no floor.

Today nutrientLimitsForModel fills in defaults for "DMI" when the user types no limits: lower 0.0 and upper 30.0. Dry matter amounts are never below 0, so the floor adds nothing to the solution. The comment I'm adding says it stands in the report as a second, empty DMI row. The fix is to drop the default lower limit and keep only the 30.0 cap. I won't filter empty rows in the report, because the bogus floor is the cause. A lower limit typed alone still gets the 30.0 cap, and an upper limit typed alone is left as it is.

The header comment and the unit tests that expected between(0.0, 30.0), or {nullopt, 0.0, 30.0}, need updating to the upper-only form. In the RationRoad report test, I add "DMI" to the nutrients that must each start exactly one line. That pins down that DMI is reported once.